The chart window now orders its load by the result table's keys (ORDER BY RUN DESC, WAFER DESC) rather than by the result columns. For that join, the planner picks a plan that scans the DBF table and then sorts every row. It does this even though the table can hand rows out in key order, and the caller often fetches only the first few. The planner should prefer the ordered read wherever it helps. The results of the chart and run-table queries must stay exactly what they were, including NULLs, equal keys and deleted rows.

Today x_best_index prices a plain scan at rows * 2. A scan that delivers the rows in the order of a numeric field, one column or several through order_spec, costs rows * 2 + 1. The ordered plan therefore always looks slightly worse than the plain one. An equality lookup costs chosen_rows + log2(rows). When the field has no index, the estimate behind chosen_rows is a flat guess of 10 matches. None of these costs says anything about an ORDER BY the plan leaves unsatisfied.

That would be harmless if SQLite charged for the sort itself. As I understand it, though, it counts no sort for a join of virtual tables. So in the chart join of OTHER_01 and VT_INFO, "scan everything, then sort" and "read in key order" look nearly equal, and the plain scan wins by one unit. The cost of sorting every row never shows up anywhere, and neither does the benefit of handing out the first rows at once so the caller can stop early.

I want the costs to say what actually happens. A plain scan reads every row once in record order, so it costs rows. Any plan that leaves the requested ORDER BY to a sort, except a scan ordered by one non-numeric column, gets a penalty through a small helper, unsorted_penalty. The penalty is rows_given * log2(table_rows + 1) when nOrderBy > 0 and zero otherwise. It is added to the unsorted scan and to the equality lookup. An ordered scan drops to rows / 2 + 1. That is honest about reading the table once, and it is discounted because the planner cannot know the caller may stop after a few rows. I am deliberately not trying to return orderByConsumed for the equality path. That would mean sorting the matches inside the table, and the penalty is enough to let the planner weigh the choice. The equality lookup itself becomes 0.5 * chosen_rows + 0.05 * log2(rows), since each match is read straight from its record number and the binary search runs in memory.

The equality guess also needs refining. A numeric field such as a run number is almost certainly a key, so I guess 1 row there and keep 10 for text, which is usually shared by a few rows. To read fields()[c.iColumn] I must bound iColumn against fields().size() as well as checking it is non-negative. A constraint on a column outside the field list is skipped rather than indexed out of range. For several order columns, I check order_spec up front in the else-if condition. When it comes back empty, the plan falls through to the branch that adds the sort penalty instead of silently claiming no sort is needed. order_spec then gets called twice, which is cheap enough.

The risk is that a different plan changes the rows returned. With several columns, rows equal in every key must still come out in record order, exactly as SQLite's sort of a scan leaves them. NULLs and deleted records must land where SQLite would put them. Whether the one-column ordered path and the cursor code that walks the field index already guarantee this for every mix probably deserves a second look once the planner starts choosing those paths more often.

For tests, I pin the "restricted" and "every run" chart queries in their key-ordered form next to the existing column-ordered ones. They must carry the same hashes and row counts (94 and 6027) as before. A separate test builds a table with NULLs, repeated keys, an extra text column and a column behind "+", which the table cannot order by. It then checks that orders the table consumes match what SQLite's own sort produces.